In the case wizard's borrowing/repayment history page, text typed into a grid line but not yet committed gets lost. This happens when the user presses Next or Prior, or closes the dialog. Leaving the page should commit that line. If the line is refused, the user should stay on the page. Closing with unsaved input should ask before discarding it.

The wizard's Next handler only re-sorts the grid. Cancelling the dialog simply rejects it. Whatever sits in the current grid line goes unread, and so does anything typed elsewhere. Committing every line blindly on leaving won't work, because a shown line's texts are rounded (the rate to three decimals) and reading them back would alter an unchanged row. So the grid model needs a way to tell whether a line differs from what it displays. I'll add lineEdited(line, list), which bounds-checks the line against lineCount(). For a line attached to a row still inside the list, it compares the four cells with GridDateText, GridAmountText and GridRateText of DATE, KARIIRE, HENSAI and RIRITSU. For an unattached line, any non-empty cell other than the untouched date mask "  /  /  " counts as an edit.

The grid will use this when leaving the page and when checking for uncommitted text. A test should pin down three things. An unchanged attached row reads as unedited. A blank line or a mask-only line reads as unedited. Any real change reads as edited, and a stale row index beyond the list's size is judged by the cells' text alone.